Two things in calendar reading misbehave. When a check is stopped while it is still parsing a very large calendar (around 19 MB), stopping should end it at once and deliver no result, but today it can hang on until parsing finishes. Separately, when a folder holds more than 2000 matching files, which 2000 get read depends on the order the folder happens to list them in, so a real calendar can silently be left out. The kept files should be the first 2000 by name, so the outcome is predictable on every system.

Stopping a CalendarCheck is probably only noticed between coarse steps, such as before and after the whole file is parsed. On a huge file the parse itself is the long step, so stop() waits for it. I want the parser to look at the cancellation state often while it reads events, and stop() to return promptly without the result callback ever firing. The test builds a calendar from crowd("dates", 3900) plus weeklyInBerlin(), asserts the file is over 19000000 bytes so the work is really heavy, starts the check with a callback that fails if called, sleeps 300 ms so parsing is under way, and requires stop() to finish in under 200 ms.

For folders, FolderFiles::list caps the listing at 2000 files and reports "more than 2000 files" in leftOut. The cap probably takes files in whatever order the directory iterator yields them, and that order differs across filesystems. One option is to keep iterating and stop at 2000, which is cheap but order-dependent. I would rather collect the matching names, sort them by name, then cut. That costs a full read of the folder's names, which is acceptable next to reading the files themselves.

The existing test creates m0 to m2000 unpadded and checks only the count and the note, so any choice passes it. I am rewriting it with 2000 zero-padded names, m0000 to m1999, plus an extra a_legit.ics. That is 2001 files. The listing must still hold exactly 2000, begin with a_legit.ics, end with m1998.ics, which drops m1999, and carry the one "more than 2000 files" note. Zero padding makes name order match numeric order, so the expected last file is clear.